The tooltip header declares four names that the control probably never acts on: the styles TTS_NOANIMATE and TTS_NOFADE, and the tool flags TTF_RTLREADING and TTF_TRANSPARENT. A caller who sees them will assume they do something, pass them, and get no effect. The header should declare only what the control actually honours.

Alongside this, the lookup of the TOOLINFOA record behind an lParam exists twice, once const and once writable, with the same check. It should be one helper. The tooltip sources and tests should also be brought back to the project's standard formatting.

Right now the header lists three styles (TTS_ALWAYSTIP, TTS_NOPREFIX, TTS_BALLOON) beside TTS_NOANIMATE and TTS_NOFADE. It lists the TOOLINFO flags TTF_IDISHWND, TTF_CENTERTIP, TTF_SUBCLASS, TTF_TRACK, TTF_ABSOLUTE and TTF_DI_SETITEM beside TTF_RTLREADING and TTF_TRANSPARENT. The control's code tests flags such as TTF_CENTERTIP, for example in HoverAnchor. As far as I can tell, nothing reads the four odd ones. I still need a project-wide search to confirm that no file uses them, including the tests. The header's comments read like a contract ("also while the tool's window is inactive", "the text as it is"). A name with no behaviour behind it breaks that contract.

I could implement them or keep them with a note that they are ignored. Implementing fade, animation, right-to-left reading and transparent hit-testing is a large job with no demand behind it. Keeping them with a note still invites people to use them. Removing them fits best: anyone who names one gets a compile error instead of a silent no-op. I am not changing the other values, so the remaining constants keep their numbers and the message list is untouched apart from spacing.

A caller could still pass the raw bit values, such as 0x10 in the style or 0x0100 in uFlags, without the names. I am not changing how those bits are handled here. Whether the control ignores them or stores them in Tool::Flags is something to look at separately. I also want to make sure no test builds an expected flag set from one of the removed names, because that test would stop compiling.

The other clean-up is the lParam helper. Today ToolInfoOf returns a const pointer and simply forwards to WritableToolInfoOf, which does the real check: null, or cbSize outside TTTOOLINFOA_V1_SIZE..sizeof(TOOLINFOA). Having two names for one check is noise. TTM_GETTOOLINFOA and TTM_ENUMTOOLSA need the writable form because DescribeTool fills the caller's record. So I will keep a single ToolInfoOf that returns a non-const TOOLINFOA* and update the declaration and those two call sites. Read-only callers such as UpdateTipText and TrackActivate take the same pointer and should still bind if their parameters are const. I need to check each signature as I compile. The comment above the declaration already describes the single behaviour, so it can stay as it is.

The trailing comments on the TTM_ constants are misaligned, and several files have hand-wrapped lines that differ from the formatter's output. Those include the KeyOf function, the TTF_CENTERTIP ternary in HoverAnchor, the watcher dispatch in WatchingProc, and the Tool::Rect comment. The test file's case tables are also affected. Rather than hand-align them, I will run the project formatter over the tooltip files so the column widths come out consistent. That touches whitespace only, so it should change no behaviour.

For tests, the main check is that everything still builds once the four names are gone and the helper is merged. The existing tests for dismissal, delays and feeds should then pass unchanged. The test file also gains a case in which a window procedure is installed on a TTF_SUBCLASS tool's window after the tool is added, and that procedure must keep receiving WM_MOUSEMOVE after the tool is removed. That pins down that taking a tool away does not cut a later subclass out of the chain, which is the riskiest path near the code I am touching.